The mixer's per-block send path does more work and touches more memory than it needs to. Each output keeps its own resampling scratch buffers, and it copies and stores back its drift controller on every block. This path runs on the real-time audio thread, so it should stay cheap and cache-friendly as more outputs are added, with the sound unchanged.

Today `send` copies `*output.drift` into a local, steers it, and assigns it back to the output. Each `Output` also owns two `std::vector<float>` buffers, `scratch` and `pulled`. The resampled stereo frames go into one of them, the channel-mapped frames go into `scratch`, and `output.playback->write` then consumes them.

The ring write empties those buffers at once, so nothing needs to stay in them between blocks. I'll move them into the engine as two members, `sendScratch_` and `sendPulled_`, and make them `AlignedSamples` (so the header needs `MixBus.h`, where `AlignedSamples` probably lives). Sharing them keeps one small, warm working set across all outputs. `growTo` presumably needs an overload for `AlignedSamples`, which still needs a look.

For the controller, nothing between reading the target and `setRatio` can fail, so I'll steer `DriftController` by reference in place. I'll re-read `fillFrames` only after a discard, not on every block.

A test should check that mono, remapped and direct stereo outputs still get the same samples when several outputs share the buffers. It should also check that the discard-then-reset path still yields the right ratio.